When the picture stands still, the main loop still wakes every 50 ms to check the clock and compare the state, however long nothing has changed. A picture that has stood for about two seconds should look less often, waiting up to 100 ms between looks. Messages must still wake it at once, and anything newly drawn should bring back the shorter wait.

Today a still pass in Mainloop calls Host.waitMessage() with no argument. The SDL host then waits at most 50 ms in window::wait, and the inactive branch uses the same call. Each of those wakeups re-signs the state, which is a cost paid even when nothing is drawn. The wait's length is fixed inside the host, so the loop cannot lengthen it. I will give waitMessage a longestMs parameter. The loop decides: a still pass waits 100 ms once StillFrames reaches a threshold constant, and 50 ms before that. The inactive branch passes 50 explicitly, so its timing does not change. The interface change reaches every host: SdlHost, the recording test host (which keeps lastWaitMs), and the other test hosts that override it.

A 100 ms cap means timed game events come at most a tenth of a second late, and input still wakes the loop immediately. The test should pin the boundary: passes 1 to 39 wait 50 ms and the 40th and later wait 100 ms, with no presents during that time. After the state changes it should see one present and a return to 50 ms.